In secure mode the server has no way to obtain its certificates automatically. It should get them through ACME, storing them under the home directory next to qd.ini and the database. Operators need to be able to set the ACME directory URL, a PEM file of trusted roots, and the HTTP and HTTPS ports from qd.ini. With nothing set, it should fall back to a public authority's production directory and the system's roots.

Today main loads the user cookie revocations from the home directory and then changes into paths.app, which the server's upload code needs. Nothing in between prepares certificate handling for secure mode. The settings loader needs four new keys: acme.directory, acme.ca, acme.http_port (default 80) and acme.https_port (default 443). Its header comment and the settings tests need to record them, with empty strings as the defaults for the first two. In main, while still in the home directory and only when secure is set, I build a tessim::acme::Settings and call tessim::acme::Register. I copy the directory only if it is non-empty, so the library keeps its own default otherwise. Storage goes in paths.home + "/acme".

The CA path is resolved against the home directory, the same way as the database, so a relative acme.ca keeps working after the chdir to app. I join it with fs::path, so an absolute value like /etc/ca.pem stays as it is. The ports are int64 in Settings and get cast to int. Range checking probably still needs a look. Besides the defaults and explicit values, the tests should cover a relative CA path being anchored at home. The file-head comment should mention acme/.